Converting a short text column still costs a large buffer for every value, because libmdb allocates a buffer of the bind size each time it converts one. Tables with many short titles use far more memory and time than they need. The cost of each conversion should follow the size of that value.

Right now the MDB_TEXT path calls mdb_col_to_string with whatever bind size is set on the handle. The memo path sets the bind size to 2 * stored + 16 for its own call and then puts TextBindSize back. So every plain text value is converted into a buffer of TextBindSize, even a title of a few bytes. I will size the bind for each text value in the same way the memo path does: 2 * field.siz + 16. Stored bytes become at most twice as many in UTF-8, and the 16 bytes are slack. I cast field.siz to std::size_t before doubling so the arithmetic is not done in the narrower field type.

Every text and memo conversion now sets its own size, so the memo path no longer needs to restore TextBindSize. I still need to check whether anything else reads the handle's bind size and relied on that restore, such as other column types converted through libmdb or the handle's initial setup. I also need to see whether TextBindSize is still used anywhere. Tests should cover three things. A text column at its maximum stored length must come back whole, with no truncation. Short values must convert correctly. A text value read right after a large memo must not depend on the memo's bind size.